The temperature page shows each reading next to its normal range: luminometer 36.8–37.2, main carousel 36.0–38.0, ambient system up to 34.0, ambient electrical up to 35.0. The reagent carousel has no range. Nothing on the page says when a reading falls outside its range, so the user has to compare every number by eye. An out-of-range temperature is usually what someone is looking for when they open this page. Readings outside their range should be flagged and should stand out, for example in red with a short explanation on hover. The ranges should still read exactly as they do today.

Today `ViewTexts::temperatures` turns each raw count into degrees and returns only text. The reagent and both ambient readings go through `fixedCelsius`. The luminometer and main carousel go through `referenceText`, which uses the 35 and 39 degree reference counts. The ranges themselves sit in the window code as string literals in `buildTempFrame`. The code that computes the temperatures therefore never sees the bounds, and the view has no number to compare against.

I want each range stored once as data: a low bound and a high bound. NaN means "no bound". The same object then does two jobs. It renders the text the frame shows, with "N/A" for a missing bound and one decimal otherwise, separated by "  -  ". It also decides whether a temperature is outside. Another option is to parse the existing strings or keep a second copy of the numbers. Both let the label and the check drift apart, so I am keeping a single source.

Edge cases. The luminometer and main carousel values come from `referenceCelsius` and are optional. When the scale is missing, for example when the 35 and 39 counts are equal, there is no temperature to compare, so the reading must not be flagged. A bound that is NaN is skipped, so the reagent range never flags anything and the ambient ranges only check the upper side. The comparisons are strict, so a reading exactly on a bound counts as inside. `temperatures` now computes the numeric values and derives the flags and the three fixed-formula texts from them. It still uses `referenceText` for the two reference-scaled strings, so their formatting stays as it is.

Elsewhere, `TemperatureTexts` gains one boolean per row. The window builds its range labels from the shared ranges and sets each reading through a helper. That helper colours an out-of-range label and adds a tooltip naming the range. Tests should cover three things. First, cases inside and outside each band, with counts built from the 500 counts-per-degree reference scale and the fixed formula. Second, that the reagent reading is never flagged and an unscaled luminometer reading is not flagged. Third, that the range texts come out exactly as "36.8  -  37.2", "N/A  -  34.0" and "N/A  -  N/A".